The overlay host, snack-bar host and navigator sources each keep a file-local pointer named `g_root`. When these sources are built together into one translation unit (a unity or jumbo build), the names clash and the build fails. It should build cleanly that way, with no change in behaviour.

Here each of these sources keeps a `QPointer` inside an anonymous namespace, and all of them use the name `g_root`. `OverlayHost::root`/`setRoot` read and write it. So does `OverlayHost::of` when the window has no direct child `OverlayHost`, and the matching calls in `SnackBarHost` and `Navigator`. An anonymous namespace only keeps a name private to one translation unit. Once several .cpp files are joined into one unit, there are several `g_root` definitions with different `QPointer` types in the same namespace, which is a redefinition error. I could wrap each file in its own named namespace, or turn the pointers into static class members. Giving each one a distinct name (`g_rootOverlays`, `g_rootSnackBars`, `g_rootNavigator`) is the smallest fix and keeps everything file-local.

Behaviour must stay exactly the same. The pointer is still a `QPointer`, so it still goes null when the registered host is destroyed. The fallback in `of` is untouched. Other sources probably use the same `g_` pattern and still need a look for similar clashes. To pin this down, I want the unity-build configuration to compile. I also want a test that `setRoot` followed by `root` returns the same host, and that `of(nullptr)` falls back to it.